Record lines from station runs carry no identifier of their own. When records from several machines or batches are gathered together, one run cannot be told apart from another. Each run should carry a unique identifier, unique across machines, in its record line.

Today a record line names the port, slot, trace file and the station run a row belongs to. Nothing in it is unique to the single run, so every run of one batch shares the same station_run. Once records are merged, duplicate or ambiguous runs cannot be picked out. I will give each Row a run identifier: a random version-4 UUID in its 36-character lowercase text. It is drawn from std::random_device rather than seeded from the clock, so runs that start at the same moment on two machines do not collide. It goes in as a new last column after station_run, so the header and the static_assert on the fields stay in step. UpdateRun sets it once when the run is built.

In the station batch test I will collect run_id from each slot's first line. The test should check that there are as many distinct ids as rows and that none of them is empty. That shows every run in a mixed batch gets its own identifier.